The web archive reader and the mail reader turn HTML into plain text by calling a helper that lives in the organiser's offline search code. Mail and archive reading should not depend on search for this. Give HTML-to-visible-text, with the page title, a shared home next to the HTML document code. The readers' output should stay the same.

Today `collect` and `text` in the web archive reader call `TOfflineSearch::htmlText` to flatten an HTML part and pick up its title. The mail message reader does the same in `addBody`. That pulls the offline search header into both readers only for text extraction. The work really belongs with `THtmlDocument`, which already parses with Gumbo and has `textOf`, `isInline` and `walk`. So I'm giving it a `visibleText(html, title)` that walks the tree. It keeps text, whitespace and CDATA, skips comments, templates, script and style, and adds a space around non-inline elements. It takes the first title simplified.

Both call sites here, the per-part one and the fallback used when `multipartHeaders` goes over `MaxMultipartHeaders`, switch over. The include changes from OfflineSearch to app/HtmlDocument. The mail reader changes the same way. I still need to check whether the offline search itself should now call the new function, or whether it keeps its own copy. A test should pin that script and style text is dropped and blocks come out separated. It should also check that only the first title is reported.